The step that advances the three free global LFOs runs on every sample and costs more than it should. Every call pays for the Free LFO 1 phase and frequency modulation terms, even when LFO 2 is not being modulated or when the LFO is not LFO 2 at all. Its run state is also written and read back through memory several times. I want this step cheaper, in the same spirit as the recent work on the mod slots and level smoothing. The LFO output must stay bit for bit the same in every LFO 1–2 mode, including sync, sample-and-hold and smoothing.

Today setGlobalLFO always starts from factor 1.0 and extraPhase 0.0. For index 1 it fills them from LFO 1's output: a phase shift under kModePM and an exp2 frequency factor under kModeFM. It then always adds extraPhase into the phase sum and multiplies the increment by factor. The phase is updated in place on r.phase, then wrapped. The quantised value goes through lfocore::sampleAndHold, which works on the run state. After that, r.previous, r.output and r.increment are computed by reading back the fields just stored. The compiler cannot keep these in registers across the calls and stores, so the hot path is full of loads and stores that do no work.

I want a flag that is true only for LFO 2 under PM or FM, and I want it to gate both the block that reads LFO 1 and the two arithmetic terms. Leaving out the add and the multiply is exact only if the results cannot differ. Multiplying by 1.0 is exact. Adding 0.0 first to phaseOffset changes the result only when phaseOffset is -0, and I believe the offset is never -0. That belief is worth confirming and stating in a comment. The rest of the i == 1 block also needs a look, to be sure it only matters under PM or FM, because it will no longer run for LFO 2 in the other modes.

The phase goes into a local, is advanced, and is stored once after wrapPhase. The sync reset writes globalLFOs[1].run.phase only when i is 0. So it never touches the state I am holding in a local, and no stale copy can result. For sample-and-hold I am inlining the logic instead of calling lfocore::sampleAndHold. The accumulator gets holdRate added. At 1.0 or more, held takes the quantised value and the accumulator keeps its fractional part. This has to match the helper exactly, so I will check it against lfocore before relying on it. The smoothing then runs from a local previous and output, and r.value takes the previous output. I can make s a const reference now, since nothing writes the settings.

A test should record the global LFO outputs, values and increments over many samples, with the old code and the new, and compare them bit for bit. It should cover every lfo12Mode, including sync. It should include nonzero phase offsets, hold rates that trigger often and seldom, smoothing near 0 and near 1, zero speed, and random waves where the table is null.